The Python bindings build the crop-rect hooks for frame selection from two separate helpers: one that hands out the crop rect and one that records the crop. We want a single shared source for both hooks, so the taking side and the recording side stay consistent across the detector modules that use these bindings.

Today frame_hooks fills selecting::FrameHooks by calling crop_rect_taker(self, params) for take_crop_rect and crop_rect_recorder(self) for record_crop. These are two independent constructions. The recorder never sees params, so any shared notion of which crop was taken has to be rebuilt on each side. I want one call, crop_rect_hooks(self, params), that returns a CropRectHooks bundle. take_crop_rect gets its take member and record_crop gets the whole_image recorder. This lets both hooks come from one construction and share whatever they need. The header common/region_detections.h probably declares these, so I include it here.

write_wcenter and the rest of frame_hooks stay as they are. Elsewhere the module entry points move from load_params_as to keep_params, which probably goes with this restructuring, and the old taker and recorder helpers still need a look. A test should check that a crop taken through take_crop_rect and then recorded through record_crop writes the expected rect back onto the Python object.